The separators between entries in the menu bar's drop-down lists (File and Edit) do not come out the way the toolbar asks. The spacing requested around them is not honoured, because it is smaller than the normal item spacing, and the separator looks different from the vertical separators between toolbar items. I want a horizontal separator that takes up exactly the spacing it is given, with the line centred in that space, spanning the list's width and drawn in the separator colour. It must not make an auto-sized list any wider. Headings should also be drawn the same way as plain labels.

Today the menu bar builds its list separator from three items: a vertical_gap of half of SEPARATOR_SPACING, the toolkit's own separator, and another half gap. vertical_gap subtracts the style's vertical ItemSpacing and clamps the result at zero. Half of 6 is 3, and apply_style sets ItemSpacing.y to 6, so both gaps collapse to zero-height dummies. Each dummy still adds item spacing, so the 6 that was asked for never sets the result. The line also does not come from the same code as vertical_separator.

I'll pull the common work out of vertical_separator into a small helper. The helper returns when the window skips items, lays out a given size, adds the box, and draws a line in ImGuiCol_Separator only if ItemAdd accepts it. vertical_separator passes its full box as before. The new horizontal_separator makes one item as high as `spacing` and draws the line at its truncated vertical centre. The line runs from the cursor to the work rect's right edge, clamped so the right edge is never left of the cursor. Only the height is laid out, with zero width. If the full width were laid out, it would feed back into the automatic size of the window it sits in and could make the list grow. The menu bar then drops its separator_line helper and calls horizontal_separator(SEPARATOR_SPACING) in file_entries and edit_entries.

heading will call plain_label inside its font push instead of TextUnformatted, so both kinds of label probably share whatever plain_label does. One side effect to note: vertical_separator now also gets the SkipItems check. A test should check three things. The separator's layout height equals `spacing`, plus the usual item spacing after it. The line lies at the middle of that height. A list containing it is no wider than the same list without it.